Every reply's last block goes out through the block sender's finish step, and today that step costs an extra nested coroutine frame per reply. The final flush should behave exactly as before, with the same failure handling, byte accounting and buffer reset, but without that per-reply overhead.

Right now BlockSender::finish drops the read-ahead and then co_awaits writeBuffered, which is a second coroutine. Since finish runs for the last block of every reply, that nested frame is allocated and destroyed once per reply. The work inside writeBuffered is small, so I can do it inline in finish. A sticky failed_ returns false. An empty block (used_ == 0) returns true without writing. Otherwise I co_await w_.write on the span over block_ up to used_. used_ is reset whatever the outcome. On an error failed_ is set and false is returned. On success the byte count is added to written_.

I am not rewriting writeBuffered in terms of finish, because its other callers still want it. The cost is a duplicate of its logic, so the two bodies need to stay in step. A test should cover three cases: the final partial block is written once and counted in written_; a sender that has already failed does no write at all; and a write error leaves used_ at zero and later calls report the failure.